Frame addresses written as "//host/path" are joined onto the site root, giving a wrong address, and frames whose src is "about:blank" or "javascript:..." probably end up treated as pages to fetch. The patrol should open only real frame pages.

Today getFrameSrc skips values that start with a blank or '#', or begin with "mailto". Everything else falls into the branches. A scheme-relative src like "//host/path" matches starts_with("/"), so it becomes root + value, which doubles the host. Non-page schemes such as "about:blank", "javascript:", "MAILTO:" or "ftp:" probably reach the later branches and get resolved as relative paths. I plan to reuse the shared helpers that the link collector also gets. NamesNoPage drops any address whose scheme is not http, https or file, checked without regard to case. ResolveSchemeRelativeUrl prefixes the page's own scheme. That beats hard-coding "http:" here.

The "//" test has to come before the plain "/" test. If the page address has no scheme, the result is empty and I skip the frame. If the scheme comes out as "file" on a non-file site, I skip it too, following the same rule as the http/file branch. Tests should cover "//host/x" from http and https pages, "about:blank", "JavaScript:void(0)", and a file-scheme result on a web page.